Reading a manifest today has no memory limit. Any document a server sends gets parsed into a tree, and the resulting record is kept for as long as it lives, no matter how much memory the engine's transfers already hold. A very large or hostile document can push the process past what it should use. I want reading to respect the engine's memory budget. A document too large to read with what is left should be refused as a parse error before it is parsed. A record that cannot be kept should be refused too. Whatever a kept record holds should go back to the budget when the record goes away.

Right now ReadManifest fetches the text, takes the process-wide readingGate, parses the text into a ptree and has the manifest read it. It returns nothing. Only one document is parsed at a time, but its size never gets checked, and nothing tracks what the record keeps afterwards. The budget that exists only covers chunks. I'm generalising it into MemoryBudget so documents and records can draw from the same pool.

I'll give ReadManifest an optional budget and an optional heldBytes callback, and have it return the Share. With both defaulted, existing callers keep working. The checks belong under the gate. That's the only place shares get taken, so what is left can only grow while a document is being read, and checking ReadingBytes(text.size()) against Left() up front is enough. I don't need to take and release a share for the reading itself. I'll scope the ptree to its own block so it is freed before the held share is taken. If Take fails, the document is refused with ManifestParseException, and since Take refuses without taking anything, the budget stays whole. Without heldBytes the function returns an empty pointer. Letting the caller estimate the size through heldBytes keeps this function ignorant of how each record is measured.

The test should build a budget of exactly ReadingBytes(100). Reading with a held size of 40 should leave reading − 40. A second read at that point has to throw before parsing, so its record's text stays empty. Releasing the first share should restore the budget. A held size of 1 << 40 should throw and leave the budget unchanged. A read without heldBytes should return null and take nothing. The factories and the service need to be updated to pass the engine's budget through.